While a rotation record is recording, each appended GEMM's rotation is kept, along with the planned peak and the recorded weight loads, at the moment it is chosen. But plan placement can fall back to the next best rotation when a computing tile's interleaved region has no room for accumulators. When that happens, the record holds a rotation the GEMM was never placed at, and replaying layers and later choices rely on wrong loads and a wrong peak. The record should hold the rotation each plan was actually placed at, fallback included, with the peak and loads that rotation implies.

Right now choose_appended_rotation does all of the bookkeeping inside the choice itself. It calls choose_rotation_before on the combined loads and then immediately emplaces (config, rotation) into state.kept, raises planned_peak with peak_of for that rotation, and adds the once-per-instance weight loads rotated by it into recorded_loads. When there is no instance to account for (n == 0), it keeps (config, 0). Placement happens later, in plan_appended_blocked_gemm_with_memory_policy. If replacement.place fails for lack of room, the plan is re-rotated to the roomy alternative, but nothing updates the record, so it still holds the first pick.

My plan is to split choosing from keeping. The choice gets parked in an optional pending slot on RotationRecordState, holding the config plus the parent, child and once load vectors it was computed from. A new keep_appended_rotation(record, rotation) commits that slot at whatever rotation the plan actually used: it emplaces into kept, and when parent loads exist it recomputes peak_of and add_rotated for that rotation. The planner calls it after each successful place, both the direct path and the fallback path, and only when a record is present. I'd rather do this than have the planner repeat the fallback search inside the chooser, because the chooser can't know about accumulator room. I'd also rather not have it undo an earlier kept entry, since the rolled-back peak can't be recovered from a max. If placement fails outright, nothing is kept, and the pending choice is left behind. choose(), record() and replay() all reset pending so a stale choice can't cross a mode change. keep_appended_rotation does nothing when pending is empty, which covers the non-recording paths and replay.

A test should set up a tile whose interleaved region is full, so the chosen rotation (3) has no room. It should then check that recording keeps the fallback rotation rather than 3, and that the spliced plan still validates without overlaps.